A new profile has no way to be configured. When a profile without a settings file is applied, the program silently fills in defaults, and a user only learns that address, port and login are empty when connecting fails. The Configuration command should open the configuration dialog, and a new profile should bring that dialog up by itself. The dialog should refuse incomplete input such as a missing password. What it accepts should take effect at once, be logged and be saved to the profile. Its "Colors..." button should edit the MUD colours directly. The scripts that run the whole program need a profile file that skips this dialog.

Today the frame tests start with a profile directory that has no tav.cfg. After Start they write the address, port and login straight into `settings`, because applying such a profile just loads defaults. Once applying an unconfigured profile opens the `tmarrowcfg` dialog from the event loop, each of those tests would find a modal dialog waiting in the script. The defaults they wrote over would also be applied before the dialog had a say.

One way is to cancel the dialog in every test. That works for tests that are really about first start or profile switching, where the missing file is the point. There I add a small `CancelConfig` step that expects a `tmarrowcfg` and rejects it. For everything else that is the wrong picture: the tests are about function keys, frame placement, or playing against a loopback game. Those should start from a profile that is already configured. So the support header gets a way to write a real tav.cfg through the same `WriteSettingsText` the program uses. Its `ProfileSettings` defaults give the frame and tool-window rectangles that an unconfigured profile would get. The loopback test and the demo fixture then put the world's address and login into that file rather than patching `settings` after Start.

This changes some expectations. In the function-key test the file now exists from the start, so Cancel leaves an empty "f2key:\r" line instead of "<missing>". The shutdown test still cancels the dialog and must still find no tav.cfg afterwards: cancelling creates nothing. The colour and font tests in the commands suite can no longer only check that the file exists. They have to look for the saved `tcolor` and `listfont` lines.

The scripts that run the whole program need the same configured file, and it must not drift from what the program writes. I pin that with a test that writes a configured profile and compares it byte for byte with tests/app/data/configured_tav.cfg. It finds that file through the `TAV_SOURCE_DIR` environment variable. I still need to check that the test build sets it, or the test fails at the `getenv` assertion.

The dialog test drives the controls by accessible name, the way a screen reader user would meet them. It types the address, port and username, then presses OK without a password. That must bring up a message box reading "Error... | You must enter a password." and keep the dialog open. It then fills in the password, toggles internal MIDI, on-top and MultiScreen, and sets the players, scroll lines and input lines. After OK I check that the effects are immediate: the frame is topmost, the main screen holds 800 lines, and the description pane is visible. I also check that the log contains "Always on top mode selected.\r\nConfiguration saved." and that the file holds the addy, port and user lines. Running the command again and cancelling must leave `settings.addy` as it was.

Last, "Colors..." opens "TavTerm MUD Color Selection Dialog" on the profile's table. Picking Bold Cyan and a colour in the QColorDialog must change `stored.mudcolors[12]` even though the configuration itself is then cancelled. The neighbouring entry 11 must stay black, so the test proves only the chosen slot moved.